Turning a known-value check's note into text is written out twice, once for the window's page and once for the command line. Each copy walks the note's parts and expands a pasted list's signature into the window's lines of it. Splitting pasted text into lines and dropping trailing blanks is also done by hand in several places. The duplicates can drift apart, so the window and the command line could come to word a note differently. Both front ends should say a note the same way, from one shared definition, with no change in behaviour.

Today the window page and the command-line tool each keep a private `noteText` that walks a `std::vector<NotePart>`. A `Phrase` part is shown as is, and a `ListSignature` part is expanded through `signatureLines(..., SignatureVoice::Window)`. Each copy then joins the shown strings with `noteLine`. In this file, `signedBlockIn` splits text on '\n' in its own loop and strips trailing spaces, tabs and carriage returns with a local `withoutEndBlanks`. The clearsigned reader and the OpenPGP packet reader carry their own versions of the same helpers.

I want the note flattening to sit next to `NotePart` itself, here beside the check logic, and be declared in the header after the `NotePart` alias. I return `std::vector<Phrase>` rather than a finished string. That keeps this code free of display concerns, and callers can write `noteLine(notePhrases(note))` through a `Phrase` overload of `noteLine`. The order must stay exactly as before: rows and signature lines in note order, with the window voice for signatures. Both callers then drop their `SignatureLines.h` include, and this file gains it.

For line splitting, `signedBlockIn` will use `takeLine` and `trimmedEnd` from the shared ASCII text header. The risk is the edge cases. The old loop yields nothing for empty text and no empty final line after a trailing '\n'. It does yield an empty line between "\n\n". I still need to confirm that `takeLine` matches all of this. Tests should pin the same note text from both front ends when a signature part is present, and the same clearsigned block detection for texts with CRLF endings, trailing blanks, and a final newline or none.